At start-up the terminal window is meant to sit flush with the screen's right edge, one window height down, and stay on the screen. On systems that add the window frame only after the window is shown, its placement is worked out from the unframed size, so it ends up slightly off. The position should take the real frame into account.

Today Form_Load calls move with MainWindowStart, passing the screen's available geometry and frameGeometry().size(). If the window system has not framed the window yet, that frame size is just the client size. The computed position then ignores the title bar and borders, and the window probably overhangs the right edge or sits off by the frame's thickness. I cannot read the true outer size until the window is on screen and the frame arrives.

I'll pull the placement into PlaceAtStart, which Form_Load calls. I'll also keep a flag for when the frame size still equals the client size at that point. In moveEvent, once the frame size differs, I clear the flag and place the window once more. Doing it only once means a later move by the user is never overridden. Where the frame is already present at load, the flag is never set. This timing is hard to cover in a unit test. A check that the final frameGeometry is flush right and on the screen would be the goal.